The process tests still wait on fixed sleeps. One is a hand-written poll that gives the grandchild after a group cancel 100 tries of 20 ms to go away. Another is a 200 ms pause before cancelling a child that has closed its output. On a loaded machine these either flake or waste time, and each test file has its own style of waiting. The tests should wait on what they actually mean, with the same bound everywhere.

In the RunProcess tests, the cancel-kills-the-group test waits for the reparented sleeper by looping up to 100 times with a 20 ms sleep, then asserts it is gone. The test of a background process holding the output starts a shell that closes its output and then sleeps 30. A canceller thread sleeps 200 ms and then sets Cancel. That 200 ms is a guess at when the shell has run its exec redirection. If the machine is slow, the cancel can land before the output is closed, and then the test no longer checks what its comment says. Other test files are moving to the shared support/wait.h WaitUntil helper. I'll use it here too, so the bound and polling live in one place and are not scattered as hand-written loops.

The grandchild loop becomes EXPECT_TRUE(test::WaitUntil(...)) on !Alive(Sleeper). For the closed-output case I need an observable event rather than a delay. The shell touches a file in a TTempDir after its exec redirection and before sleep 30. The canceller waits until that file exists, then cancels, which is how the ExecTask test already uses its ready file. The path is single-quoted in the shell string, which should be fine for a temp dir. The canceller ignores the result of WaitUntil. If the file never appears it still cancels, so the test cannot hang. I also need the new include, and <filesystem> for exists, which probably comes in through an existing include but needs a look.